The display tests wait on fixed sleeps after each real key or click. In messagesAfter, the `wait` milliseconds both pause after `act` and set when an unanswered message is forced shut. That makes tests slow where the action finishes fast, and flaky where the display or window manager is slower than the guess. A test should go on once the action has really run its course, and it should close a stray message only after one shared patience.

Today messagesAfter calls `act`, and if it succeeds it sleeps for `wait` ms with testsupport::pause. A 50 ms timer answers each modal that comes up and collects its text. When its tick count passes wait / 50 + 100, it calls closeMessageLeftUp. So one caller-chosen number controls two things: how long we wait for the action's effects, and when we give up on a message. The number is a guess, and it is wrong whenever the window manager or posted events are slower or faster than expected. I want to replace the pause with testsupport::actionOver. `act` sends input through testsupport::realKeys or realClick, which return once the display has handled it, so what remains is the leftover the window manager and the program's posted events bring, and that is what actionOver should wait out. The give-up bound becomes testsupport::kPatience / 50 ticks, which ties it to the shared patience that answerMessageWith and the modal watcher in the print test also now use.

I keep the `wait` parameter as [[maybe_unused]] instead of removing it, because existing callers pass it and changing every call site is churn. The doc comment must say it is no longer a time. The other helpers and tests that sleep get the same treatment. A test should still check that the message texts come back in order, with "" for the print dialog, and that a message nobody answers is closed.